The link tests start reads by calling the form's click handlers directly, such as ReadSBtClick. That skips the real button, so a broken signal-slot connection or a disabled button would go unnoticed. The tests should press the actual buttons the way a user does, so the wiring itself gets checked.

In the ramp test where one answer comes late, the read starts with rig.form.ReadSBtClick(), and the menu test does the same with LoadAllMenuInfoBtnClick(). Calling the handler proves the handler works. It does not prove that the ReadS button is connected to it or is enabled at that moment. A test that says it takes each step as the controller holds it should drive the read from the button. Otherwise it could pass while the real button does nothing.

I'll use QTest::mouseClick with Qt::LeftButton on the widget, reached through rig.form.Controls().ReadSBt. That means including QTest in this file, and Controls() has to expose the buttons. This is probably shared with the other link tests, so both need it. The clicks run synchronously, so the PumpUntil loop that follows stays as it is. The test should now fail if the button is disconnected or disabled when clicked.